The lut2d sources are not laid out the way the project's formatter would lay them out. Some calls wrap earlier than the column limit allows, and one early-return line in `lut2d` runs past it. The bracket-closing code in the text helpers is also repeated. The goal is a formatter-clean, consistent layout with no change in behaviour, so that later diffs in this area stay small.

In `lut2d`, the `PyArg_ParseTupleAndKeywords` call breaks before `&bp2`, although the whole argument list up to `&bp2` fits on the first line. The check that rejects inputs with no samples puts the `if` condition and the `raise_error` return on one line, and that line is too long. I will rejoin the argument list up to `&bp2` and move the `return raise_error(...)` onto its own line under the `if`. Neither edit changes tokens, so the parse format `"OOOOO|p"`, the keyword order and the message "ombrix.TimeSeries object has no samples" all stay the same.

The helper file has the same wrapping problem in `element_value` and `check_axis`. Its `list_text` and `matrix_text` each repeat the same if/else that replaces a trailing comma with `]` or appends one. I will pull that into one small function that checks the last character, rather than keep three copies that check a count. A string built by these helpers always starts with `[`, so calling `back()` is fine. Tests should still get `[]` for an empty list and the same text as before for non-empty lists and matrices.